Backing up a Firebird database that lives on a server is refused today with "数据库…在服务器上，请在服务器上备份", even though the Firebird server's own service manager could write the backup. Users on workstations connected to a server should be able to back it up from the program, with the backup file written on the server's machine at a path that machine understands. Backups killed midway also leave hidden ".<name>.partial-<id>" folders that pile up in the backup folder forever. These should be tidied away once they are clearly abandoned.

Right now MakeBackup checks both source.mainPath and source.picturePath with isServerReference and refuses every server reference, whatever the kind. firebirdBackup passes the database string as isc_spb_dbname without change and calls RunFirebirdService with only the request and credentials, so it always talks to the local engine. That is why a "host[/port]:path" database cannot be backed up, although the Firebird service manager can do the job on the server.

I want to stop refusing server references when source.kind is DbKind::Fdb and keep refusing them for the other kind, whose files must be local. In firebirdBackup, a database that does not start with '/' but contains ':' is split at the first colon. The part before it is the server and goes to RunFirebirdService as a new argument. Everything after it is the path, and it goes into isc_spb_dbname. This is the same on-server rule that the start-up refusal code uses. The target path is passed through as it is, and the comment has to say that it is read on the server's machine, because the backup job runs there. RunFirebirdService needs a third parameter that opens the service manager on that server. That function still needs a look, and so does what an empty server string should mean, which should stay "local". Local paths such as "/data/x.fdb" must not be split. I should also check how drive-letter style paths are treated.

For the leftovers, work folders are named "." + finalName + ".partial-" plus an id. I do not want to delete a backup that another process is still writing, so age alone is not enough. I use the newest lastModified of the files inside the folder. If the folder has no files yet, I fall back to the folder's own time. A folder counts as stale only if that time is more than 3600 seconds old. The listing needs QDir::Hidden because the names start with a dot. Folders that removeRecursively cannot delete are simply left for next time. I run the cleanup in MakeBackup after mkpath and before the finalName existence check. The count it returns is not used there for now.

Tests should cover four things. First, a host:path Fdb source is no longer refused, while a server path of the other kind still is. Second, splitting puts the host (with port) and the path where they belong. Third, a partial folder with only old files is removed, one with a recent file is kept, and an empty folder is judged by its own time. Fourth, finished backup folders without the ".partial-" pattern are never touched.